The main window has palette commands but no window where users can see and manage their own palette of colours, and nothing keeps such a palette between sessions. A "Palette" command should open a palette window, or close it if it is already open. The user's palette should be saved in the settings file and restored at the next start.

TForm1 already keeps a set of add-on features side by side, each with its own slice of the class. TNotationsWindow has a pointer and commands. TColourState sits behind Colour(). The existing palette commands have CreatePaletteCommands and Load/StorePaletteSettings. The cleanest fit is to follow that same pattern for the new palette window. I forward-declare TPaletteModel and TPaletteWindow, add owning pointers that default to nullptr, and add a PaletteWindowClick handler plus CreatePaletteWindowCommands, LoadPaletteWindowSettings and StorePaletteWindowSettings. I keep the model separate from the window so the palette can be loaded and stored whether or not the window was ever opened. The window is built lazily on first open, so PaletteWindow() may return nullptr and callers must allow for that.

Outside the header, the constructor registers AddPaletteWindowRegItems. LoadSettings loads the palette after the as-shown setting. FormCloseQuery stores it after the others, and CreateCommands hooks in the new command. FPalette probably has to be created before LoadSettings runs, since Palette() dereferences it unconditionally. A test should pin down that the palette survives a store-and-load round trip. It should also check that the command toggles the window, and that closing the form without ever opening the window still stores the palette.